The damaged-replay tests cover a replay path that is a directory, a sparse file, or an unreadable file, but not a named pipe. Opening a FIFO can block or act oddly, so the player's handling of one should be covered by a catalogue case.

In DamagedReplay::Place, catalogue entries whose file begins with '@' are built on the spot rather than copied from the catalogue directory. "@dir" creates a directory at kReplayFile, "@sparse:" writes a 4096-byte zero file, and there is an unreadable form too. Case::Path already gives an empty path for any '@' name, so a new "@fifo" form needs no change there. Only Place needs a branch for it, plus the comment listing the on-the-spot forms.

For "@fifo" I call mkfifo on kReplayFile with mode 0600 and assert that it returns 0. If the pipe is not created, the case would silently test something else, so failing early is right. The catalogue file probably needs a matching "@fifo" entry with its expectations, and mkfifo needs the sys/stat.h header if it is not already included. The test should pin down that the player rejects or reports the pipe without hanging on an open or read with no writer. Cleanup between cases probably needs a look so that a leftover pipe at kReplayFile is removed.